A window can end up partly off the screen. This happens when the program grows it to fit longer text, such as another language, or when the desktop adds the frame only after the window has first painted and then sends no paint or move event. The whole window, frame included, should stay on the screen the desktop gives it.

Today fitFramed is the only place the window is pulled back onto the screen. It runs on the first Paint or Move event after the native handle reports frame margins. A desktop that frames the window after that paint and sends nothing else means it never runs. fitContents also grows the window with resizeWindow and never checks the screen. updateMinimum bounds the minimum by the room left after the frame, which hides the overflow but does not move the window. I'm moving the placement check into its own keepOnScreen. It tests geometry plus the frameMargins() we know of, not frameGeometry, so it also works before the frame arrives. It returns early when the window has no screen or is not visible.

fitContents calls keepOnScreen after it grows the window. updateMinimum stops bounding the minimum to the room, since placement now handles that. I'm adding a timer, m_frameTimer, that retries fitFramed every 50 ms. It stops once the window is framed or after 40 tries. I chose polling over waiting for one more event because the late-framing desktop sends none. fitFramed still skips windows sized by the desktop and windows no longer at their placed size.

A test on a small Xvfb screen with openbox should check that the framed window fits inside the screen's available area. The test should ask Xvfb to choose a free display itself, and its runtime folder needs owner-only permissions.